The program's start-up sequence cannot be tested today. It checks that the XML component is present and ends with a critical box if it is not. It warns when the last run could not keep its data file's name. Then it loads the remembered data file. These steps sit with the user interface, so they can only be exercised through a window.

I want this whole sequence in the core, where a test can drive it with fakes and check three things: whether the program goes on, which file is in force, and which boxes the user sees.

The core already has DataInForce::loadAtStart. It reads the remembered file, or the default one in the program folder. Without data it clears strFileName and returns a DataLoad that carries the message. The steps around it still live with the window, probably frmMain, which includes the XML header for the availability check: the MSXML test with its critical box, the warning from Settings::unsavedFileNameText, and the call that tells the load result. None of that is reachable from the data-list tests, so the ordering and the boxes have no test.

I will move the sequence into DataInForce as one call that returns std::optional<bool>. Nothing means the component is missing and the program must end after its box. False means no data is in force. True means the remembered file loaded. A plain bool cannot separate "end the program" from "carry on without data". Testing through the window would drag in widgets and menus for what is only a few checks. The XML component and the settings file are already services, so a test can swap them for FakeXmlComponent and IniSettingsFile under ScopedService. The window then only has to act on the answer. The caller side, including the include that is no longer needed there, still needs a look.

Order matters for the edge cases. When the component is missing, nothing else may happen, not even the unsaved-name warning. So the test sets the note in that row and still expects a single Critical box. A name that was not kept is told as a Warning before the load, and the load still goes on. A missing data file is silent and leaves no data. A broken file shows the loader's Critical box and leaves strFileName empty. I assume DataLoad's tell() shows that box and reports success, which is worth confirming.

The test runs in a ProgramFolderFixture with the schema added. Where a row names a fixture, it is copied in as modNengajo::DefaultFileName. The test maps the result to -1, 0 or 1 and checks that winningData().strFileName is the default name only when data is in force. It then compares the list of box icons, in order, against the expected ones. There are five rows: no component, the default file, no file, a broken file, and a name not kept.